When saving the configuration fails, the settings file on disk is left as it was, but the failed attempt does not go away. The unwritten values stay inside the running program and are written the next time anything opens the same file. A failed save can therefore show up later in config.ini without the user being told. A save should either replace the file completely, with the language and all page groups, or leave it untouched with nothing of that attempt written afterwards. Each load and save should also stop leaving a settings object behind on the main window.

Today `on_saveConfigButton_clicked` opens a QSettings on the real path, parented to the window. The equalizer, effect and surround pages and the language write into it, and then `ConfigFile::commit` syncs it and reports failure in words. The file itself survives a failure. The trouble is QSettings' per-process cache: it keeps one parsed copy per file name, and pending changes stay in that copy after a failed sync. The next object opened on the path, whether a later load, a save or the language lookup, sees those changes and writes them out. There is no public way to throw that cached copy away, so rolling back inside QSettings is not an option.

My plan is a `ConfigFile::save(path, write, error)` that never lets QSettings touch the real file during a save. It makes the folder if needed. It creates a QTemporaryFile beside the target, so the later rename stays in one directory, and copies the current file's bytes and permissions into it. With no current file, it uses owner read/write and read for group and others. It flushes and closes the scratch file, opens settings on it, runs `write`, and commits. Only then does it rename the scratch file over the target. The dirty cache entry, if any, is keyed to the throwaway scratch name, not the real file. Auto-remove stays on until the rename succeeds, so any failure cleans up the scratch file. I use `::rename` rather than QFile::rename because QFile refuses to overwrite an existing file. Whether that replaces an existing file on every platform the program targets still needs a look.

Some edge cases. If the current file exists but cannot be read, the scratch file starts empty and that read failure goes unreported, which I should keep in mind. The settings object has to be destroyed before the rename. The flows in the load, select and language code should hold their settings in a `std::unique_ptr` instead of parenting each one to `this`, so objects stop piling up. The header needs `<functional>` and a comment promising that a failure writes nothing later.

Tests should cover two cases. A successful save must produce a plain INI file that an ordinary QSettings reads back with the language, equalizer, effect and surround groups. A failed save must show the failure, keep the old file byte for byte, and leave nothing of the attempt to appear on a later open of the same path.